The maze programs need a command line. It should let users set the size and seed, save the maze picture to a file (with or without the solution), run without a window, and get help and version output. Bad command lines and failed saves need their own exit statuses, so scripts can tell them apart from fatal levels. In maze_threaded, closing the window must not cut short a save that is still being written.

Today this header declares the fatal levels, WINDOW_SYSTEM_FAILURE (10), fatalExit and endProcess. endProcess flushes the streams and ends the process at once, without running exit handlers, because another thread may still be solving or drawing. Once maze_threaded's worker writes the picture while the window is open, a window close or a failure on the GLUT thread would end the process mid-write and leave a truncated file. I don't want std::exit with handlers, since that tears down GL under the other thread. So I expose one atomic function pointer, beforeProcessEnds. endProcess calls it first if it is set. The worker sets it around saving and clears it afterwards, so the hook waits only for that one piece of work.

I also need two statuses that are not fatalExit levels. SAVE_FAILURE is 12, used after a message naming the file and the reason. USAGE_ERROR is 64, the value BSD's sysexits.h gives EX_USAGE. Tests should pin 64 with nothing on standard output and one line plus a hint on standard error. They should also check that help and version print on standard output with status 0 before any dialogue. The memory budget must count the writer and, in the threaded run, the solution copy.